The run-time feature test on x86-64 can only answer yes or no for AVX2. As a result, the modules can never pick an AVX-512 pass on processors that have one and whose system saves the state, such as Zen 5. We want the test to report the widest usable instruction set, with AVX-512 meaning F and DQ. AVX-512 must count only when the OS saves the opmask and ZMM state. That matters on macOS, which turns that state on per thread only lazily, so those systems must keep taking the AVX2 paths. Callers that need only AVX2 must keep working. Passes should be writable once for several instruction sets.

Today avx2_usable<Regs> reads leaf 7's EBX and checks bit 5. Then it checks that leaf 1's ECX has both OSXSAVE (bit 27) and AVX (bit 28). Last, it calls xgetbv and requires XCR0 bits 1 and 2, for SSE and AVX state. The result is a bool, wrapped by cpu_has_avx2 over CpuRegisters. The order of the questions matters. Leaf 7 comes first because most non-AVX2 processors answer there. xgetbv comes last because it faults without OSXSAVE. The new work must keep that order, since the test pins the sequence of questions asked.

A bool cannot express a third level. I could add a separate avx512_usable beside the old function, but that would repeat the cpuid calls. Each cpuid can cost microseconds under a hypervisor, which is the reason the modules gate the test on job size at all. So I replace the bool with an ordered enum, VectorPath, holding PATH_SSE2, PATH_AVX2 and PATH_AVX512 from narrowest to widest. A single function, widest_path, asks each register once. It keeps leaf 7's answer in a local, so the AVX-512 F (bit 16) and DQ (bit 17) checks reuse it without another cpuid. Ordering the enum lets callers write cpu_widest_path() >= PATH_AVX2. The sum_of_products call site changes to exactly that, and any other caller of cpu_has_avx2 probably needs the same edit.

The state check for AVX-512 is XCR0 bits 5, 6 and 7 (mask 0xe0), on top of the 0x6 that AVX2 already needs. The case to handle is macOS, which reports the AVX-512 bits in cpuid but leaves those XCR0 bits clear until a thread executes its first AVX-512 instruction. There, AVX2 must be returned, not SSE2. So the AVX-512 test sits after the AVX2 state check and falls back to PATH_AVX2 on failure. If XCR0 has the AVX-512 bits but lacks SSE or AVX state, the answer must still be SSE2, because the 0x6 check comes first. I keep the function as plain integer logic over a Regs template so tests can feed it other processors' registers.

To compile one pass for several instruction sets, I add a MEX_AVX512_FEATURES string naming avx512f and avx512dq, and begin/end macros that apply a target attribute to a region. GCC and Clang differ here. GCC takes push_options with a target pragma, and Clang needs attribute push with apply_to = function. A region pragma is the way that covers templates and their instances in both compilers. Per-function attributes would not reach instantiations cleanly. These macros sit outside the x86-64 guard because they are just text, while the CpuRegisters instructions stay inside it.

The comment naming cpu_has_avx2 on CpuRegisters gets updated to the new name. Modules that later gain AVX-512 kernels will need MEX_AVX512-style guards. The paths test also grows a build variant without AVX-512 so the AVX2 paths still get compared.

The register test should pin several cases. Haswell must give AVX2 and Zen 5 with XCR0 0xe7 must give AVX512, each after all three questions. Every earlier failure must still stop at the same question with SSE2. AVX-512 state without SSE state (0xe5) must give SSE2. Zen 5 registers with XCR0 0x7, the macOS case, must give AVX2. A processor with F but not DQ should also fall to AVX2.